The fuzz harness for sheet row splitting treats cells that appear before a sheet's first row start as a cut-dependent hazard. The counting harness doesn't agree: its row count ignores those orphan cells, though they scan like an unclosed row. Both harnesses should share one rule so their expectations match.

Right now LLVMFuzzerTestOneInput clears `uncut` with an inline loop over each candidate prefix. It builds "<" + prefix + "c" and searches the bytes from `begin` up to the first row start. It clears the flag when a match is followed by '>', '/', XML whitespace, or the end of that span. Separately, `row_starts` only counts row starts. Cells placed before the first row belong to no row element. Depending on where chunks are cut, they join the next row's line or they don't, just as an unclosed row does. So `row_starts` undercounts by one in that case.

I'll move the scan into a shared helper in the fuzz namespace and call it from both places. `row_starts` adds one when the stretch before `first` holds a cell start. The helper checks the four whitespace bytes directly rather than calling `is_xml_space`. I'd assume those match, but that's worth a check. A test should pin down a sheet with a bare "<c>" before the first row: `uncut` goes false and the count gains one. It should also pin down that "<col" does not trigger.